Anything derived from the lookup tables in a store, such as an index built over them or the optimizer's note that a table was checked and kept, has no way to tell whether it is still current. It goes stale silently after a table is replaced, removed, cleared, resized or edited, or after the store is reloaded from XML. The store and each table should report when they last changed, so that derived data can be rebuilt only when needed.

Right now LookupStore keeps its entries sorted in m_entries and changes them through setLookup, remove, clear and loadFromXml. Apart from setting the owner pointer on each NamedLookup, nothing records that a change happened. A cached index cannot compare anything cheap, and rescanning or rebuilding on every use costs too much. I'll give the store a monotonically increasing m_revision, exposed through revision(). Each table gets m_changedAt, which holds the store revision of its last change. A counter is better than a dirty flag because several consumers can each remember the revision they last saw, and none of them has to reset shared state. In setLookup, remove and clear I bump the revision under the lock first, so even a failed remove, or setLookup with a null value, still moves the counter. That errs on the side of rebuilding, which is harmless. The new table is stamped with the bumped value. In loadFromXml's finish I bump once and stamp every loaded table with that same value.

Edits inside a table also count. LookupTable::countChange bumps the store's revision through its owner chain whenever setSize, clear or touchOwner runs, and it needs friendship in LookupStore. It does nothing when either owner pointer is null. Starting m_keptAt at all-ones keeps a fresh table from looking like it was already kept. Tests should check that revision() strictly increases after each mutating call and after a load, that a replaced table's changedAt equals the new revision, that a cell edit moves only that table's changedAt, and that changes to a detached table don't crash.